The push buttons in the scan source dialog, "Selaa…" and "Etsi uudelleen", have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing through the dialog. Give them Alt-key shortcuts like the rest of the application's buttons, so the dialog can be worked from the keyboard.

Right now ScanSourceDialog creates its "Selaa…" button next to the scanFile line edit and its "Etsi uudelleen" button, which calls findScanners, with plain text labels. Without an ampersand, Qt gives them no Alt shortcut. The rest of the application is getting mnemonics in the same way, for example "&Selaa…" in the folder chooser and the status-line buttons in Form1. So this dialog should match that pattern: S for browse and E for searching again. Putting an ampersand in the label is the standard Qt way to do this, so I'm not adding QShortcut objects.

Before I settle on the letters, I still need to check this dialog's other labels, such as the fromFile_ option and any scanner radio buttons, for clashes with Alt+S or Alt+E. If two widgets share a mnemonic, Qt cycles between them instead of activating either one. Adding the ampersand changes what text() returns. Any test or code that finds these buttons by comparing the label text must therefore expect "&Selaa…" and "&Etsi uudelleen". The printer dialog test already makes this kind of update.